Every per-interface multicast record carries its own copy of the group and source, although its parent multicast entry already holds them. Every record also carries a link for the VPN's temporary (S,G,rpt) list, though only (S,G,rpt) records are ever queued there. I want these records slimmer, with the key kept in one place, and with only (S,G,rpt) records able to sit on that list.

Today `t_pim_if_minfo` stores `group` and `source` next to `minfo_p`, so the key lives in two places. The tree comparator `pim_if_minfo_cmp` and `pim_jp_handle_xg_join_sgrpt` read the copies. I will have both read the key through `minfo_p`. That makes it a hard rule that `minfo_p` is set before a record goes into any tree, and I still need to check every creation path for that. `ds_apply` puts any `if_minfo_p` on `tmp_sgrpt_list` when `DS_ACT_ENQUEUE` is set and `on_tmp_list` is false, so every record pays for the `tmp_sgrpt_entry` link. I could keep the link in the base and simply leave it unused, but that keeps the cost in every record and lets a wrong-kind record slip onto the list.

So I will move the link into a derived (S,G,rpt) struct and `static_cast` to it at the enqueue point. That cast is only sound if every record that can reach `DS_ACT_ENQUEUE` really was allocated as the derived type. I need to audit the allocation and free paths for (S,G,rpt) records and anything that walks or removes from the list, including the dequeue branch. The timer creation call in `ds_timer_start` also drops the three `nullptr` arguments it passed before `name`, probably to match a slimmer `timer_util_create` signature.

The test helper `tmp_list_len` must walk the derived type. Tests should pin down that enqueueing counts once, that `on_tmp_list` blocks a second insert, and that dequeue empties the list.